The sources follow mixed formatting. In some files function bodies open with the brace on its own line, in others on the signature line. Line wrapping also varies: some short expressions are split early and some long calls run past a reasonable width. I want the whole tree made uniform under one formatter style. Behaviour must not change, so future diffs stay small and reviews focus on logic.

In this file, ReaderBuffer::Allocate, Release, Reset and the free function ImageSizeFits each put their opening brace on its own line. Elsewhere in the project the same-line brace style already appears, for example in the text helpers such as CopyText. The width condition in ImageSizeFits is also split across two lines even though it fits on one under the wider limit the other files now use. I'll attach each opening brace to its signature and join that condition into a single line. Nothing else changes: the bound against kMaxImageBytes plus 4096 stays, the zero flag still chooses between TrackedAllocZero and TrackedAlloc, and the product comparison stays as it is.

The work goes better through a formatter config run over the tree than by hand edits. A project-wide pass keeps the BMP reader, the benchmark, the fuzz helper and the blitter consistent, and it also sorts includes, such as moving string after random. The same pass wraps lines that are now too long, such as the memcpy and StepRunPixel calls in BlitRuns. No new test is needed. The existing tests and fuzz targets should still build and pass unchanged, which confirms the reformat is purely textual. A CI format check could keep the style from drifting again.